Several test files repeat the same code for a death test. It sets an environment variable and re-launches the test binary. It checks that the child crashed and reads its stderr. I want this logic shared in one place, so each death test only states which call to trigger and what message to expect.

Right now the fatal-call test slot builds a QProcess by hand. It copies the system environment, inserts VIEW_HELPERS_FATAL_CALL set to the data-driven call, and re-runs QCoreApplication::applicationFilePath() with no arguments. It then waits without a timeout, compares exitStatus against QProcess::CrashExit, and greps stderr for the expected message. The digest tests hold a near-identical copy that differs only in the DIGEST_FATAL_CALL variable name. I want one helper in a shared header, taking the variable name and value. It would return the child's stderr as a std::optional<QByteArray>, empty when the child did not crash.

Returning an optional keeps QTest macros out of the helper, because QVERIFY and QCOMPARE only return from the function that contains them. The test then does QVERIFY(error) followed by the contains check. This does give up the QCOMPARE-style diagnostic on exit status, so the helper has to fold both "did not finish" and "did not crash" into the empty case. The QProcess include moves out of these test files. The shared header and the test build setup still need to provide it.